Any window that shows GBK text works in UTF-16. When a file holds bytes that are no character, such as a stray lead byte, a lone 0x80–0xFF byte or a pair that names nothing, reading turns them into "?". Saving the text unchanged then rewrites the file. I want a conversion rule for window text that round-trips exactly: every byte that is no character survives a read and write as that same byte, and a character GBK lacks is written in its GB18030 four-byte form. The byte-wise helpers (find, case folding, safe prefix, validity) should also split text into characters the same way the conversions do.

Today `readGbk` has no exact way to treat a byte that is no character. A lead byte followed by a non-trail byte, or by a pair the table leaves empty, fails with length 1 under ReplaceEachUnit, so the trail byte is read again on its own. Under ReplaceEachCharacter that same pair fails with length 2. The four-byte form is read only under ReplaceEachUnit and FourByteForm, so Fail stops on it. The byte-wise walks (`findWith`, `foldCase`, `safePrefixLength`) step two bytes after any lead byte, whatever follows it. So they disagree with the conversions: in "\x81/x" the "/" can never be found, and it is never case-folded.

For window text I will add a fallback that maps each byte that is no character to the lone surrogate U+DC00 + byte. No keyboard or clipboard produces a lone surrogate, so none of these code units can collide with real text. The private-use area is already taken: the user-defined areas map to U+E000–U+E765. On the way back, a surrogate from U+DC80 to U+DCFF becomes its byte again, and a character GBK lacks takes its four-byte form, as under FourByteForm. UTF-8 has no lone surrogates, so `fromUtf8` runs this rule as FourByteForm. On the read side only a UTF-16 target gets the surrogates. What a UTF-8 target does with the new rule still needs a look in the later branches of `fromGbk`.

For the round trip to work, a character's boundaries must not depend on the rule. So `readGbk` now says a pair is a lead byte followed by a trail byte (0x40–0x7E, 0x80–0xFE). A lead byte before any other byte is stray, and the byte after it is read again. A pair that names nothing fails with length 2 under every rule. The four-byte form is read under every rule except ReplaceEachCharacter. The trail-range guard moves out of `unicodeOfPair` into the caller's `isTrailByte` check. The header says the only pair that names nothing is 0xA2 0xE3, so both bytes of a kept pair are at 0x80 or above and both become surrogates.

The hard edge case is editing. A user can type a character right after a kept lead byte so that the two bytes now form a real pair, or a four-byte form. After writing, I record where each kept byte went and read again from each offset. A kept byte must read as a one-byte failure, or as the first byte of a failing pair whose second byte was also kept. Any other result means the edit changed the reading, so that byte becomes "?" and counts toward `replaced`. A "?" is never a trail byte or a digit, so it cannot join the readings around it. Everything before it reads as before, and the byte after it is read again, which is the reading the user saw.

Other code has to follow the same rules. The byte-wise walks get a step that takes two bytes only for a lead byte followed by a trail byte. `foldCase` can then simply fold the first byte of each step; folding a lead byte does nothing, since it is never ASCII. `isValidGbk` should use an exported `unitAt`, so the euro byte and four-byte forms count as valid, and only a lone byte that is no character fails.

Tests should cover these cases:
- A full round trip through UTF-16 of text holding stray leads, lone high bytes, 0xA2 0xE3 and four-byte forms.
- An edit that makes a kept lead byte form a pair, which comes back as "?".
- The find and safe-prefix cases with "\x81/" and "\x81\x31\x31".
- The changed table entries, such as Fail now reading a four-byte form and unassigned pairs now failing with length 2.